The table-driven test that checks every outcome of opening the device link builds its cases through a local struct with default member values. Some rows rely on those defaults for the transfer unit and the exhaustion flag, and others spell them out. As a result, a reader cannot see from a row what values it expects, and it is easy to misread which columns a short row fills in. I want every case to state all of its fields explicitly, with each column documented once. The assertions and the set of cases must stay exactly the same.

Right now the test declares a local Case struct with a name, a std::string simulation, a result, a key count, a unit defaulted to 0 and an exhausted flag defaulted to false. The five rows use aggregate initialisation of different lengths. "opened" and "full speed" give a unit, "two modules" and "no bulk in" stop after the keys and inherit unit 0, and "no device object" gives everything including true. The loop body then reaches every field through c.sim, c.result and so on. None of this is wrong, but the defaults hide part of each row's expectation, and the name `sim` for the field sits awkwardly beside the `sim::` namespace.

I plan to replace the struct with a std::tuple alias. The columns are a const char* name, a const char* simulation, a std::int32_t result, an int keys, an int unit and a bool exhausted. I will iterate over a braced list of Case values with a structured binding. A tuple has no defaults, so every row is forced to spell out all six values. "two modules" and "no bulk in" gain an explicit 0 and false, and the others gain an explicit false where it was omitted. A single comment above the alias names the columns, standing in for the member names the struct provided. I am keeping the struct-free form rather than keeping the struct and dropping its default initialisers. The structured binding lets the body use plain names like result and exhausted, and renaming the simulation column to `simulation` removes the clash with the namespace.

Some details need care. The simulation string becomes a const char*, so sim::ParseOptions must accept it. That probably works through conversion to std::string or string_view, but I should confirm its parameter type. The range-for over a braced list of Case{...} deduces a std::initializer_list<Case>, which needs every element written with an explicit Case so deduction succeeds. Binding by const auto& to the tuple elements is fine for structured bindings. I also need to make sure <tuple> is included, either directly or through an existing header.

The behaviour must not change. Each case still opens the link, checks the result, keys read, the module and bulk endpoints against result == 0, the transfer unit, and the exhausted console message, then closes twice. Each row's values must match what the defaults produced before, so the test keeps pinning down exactly the same expectations.